On a touch screen the user tree only ever behaves as if it were left-clicked, so a touch user cannot reach the chair's popup that a right click opens. A press held for a second or more should act as a right click and open that popup, and a shorter tap should act as a normal click on the row. Each touch must trigger its action once, not twice.

Right now CMyTreeCtrl handles only mouse input. mousePressEvent calls OnItemAction for a left button, and contextMenuEvent covers the right-click path. A finger reaches the tree only as synthesised mouse events, so a tap works as a click, but there is no way to get the chair popup. I'll turn on Qt::WA_AcceptTouchEvents for the viewport and override viewportEvent. On TouchBegin it records the time from m_nowMs. On TouchEnd it compares the elapsed time with a kLongPressMs of 1000 using >=, so a press of exactly a second counts as long. A long press calls ShowChairPopup at the first touch point, and a short one calls OnItemAction.

I use the injected clock, not a timer, so tests can control time. Qt may still send a synthesised mouse press, so a m_bClickEnabled flag mutes mousePressEvent between TouchBegin and TouchEnd. TouchCancel has to re-enable it. A TouchEnd with no points only re-enables clicks. Tests should cover the under-1000 and at-1000 cases, and check that a touch does not fire the action twice.